The seed corpus in open_reply packs five byte-string entries onto one long line, with only the last entry on its own line. That makes it hard to read, to diff, and to add or change single entries. Lay it out one entry per line, with no change in behaviour.

open_reply keeps a static vector of Bytes as a small corpus of reply shapes. The entries are a lone '1', a '0','b' frame carrying the text "nicht da!", a lone '0', an empty entry, and two short '0','b' frames. It picks one with rng.pick and sometimes mutates it with fuzz::mutate_some, using another pick from the corpus. The first five entries sit on one line and the sixth on the next. Changing or adding a seed touches that whole line, and the longer frames are hard to tell apart.

I'll put each entry on its own line, matching how the last one already stands. I won't reorder, dedupe or touch any bytes, because rng.pick depends on the index, and moving entries would change which seed a given random sequence chooses. I also won't pull the seeds out into named constants, since that adds names and isn't needed. This is layout only, so the element count, order and contents stay the same and no test needs to change. An existing deterministic fuzz run should still produce the same outputs.